On the record-accumulation screen (FormKRNTIM2), the boxes that show values are plain empty sunken labels. These are the course box and the four count boxes. A screen reader announces them by their number alone, such as "12", with nothing to say what the number counts. The progress bar has no name at all.

Clicking 実 行 also leaves the status line saying the job is running when nothing ran. This happens when the request is refused, when there are no swimmers, or when the run fails. The line should go back to what it said before.

Today the constructor builds Label6, RowCount, MenCount, WomenCount and TotalCount as empty labels with `.sunken()`. Some also have `.alignRight()`. To assistive technology they are just static text, so what gets read is whatever number was last put in them. The caption labels next to them are separate widgets, and nothing links a value to its caption. ProgressBar1 comes from `f.progress` with only an object name, so its spoken name is empty. The other screens have the same empty sunken labels: FormKRNTIM1's Label5 boxes, FormKRNTIM3's Label4 and Label6 boxes, and the entry page's Label14 and Label7. I want to fix them all the same way.

For the boxes I'll use the builder's `display` kind, a DisplayBox, instead of `label(...).sunken()`. That makes a value box its own kind of widget, with its own name, and the tests can find it by type. The alternative is to keep labels and set a name on each one. That would leave nothing telling a value box apart from a caption, and the accessibility test could not require every value box to carry a caption-based name.

Whether `display` fills in a name by itself still needs a look. The Men/Women/Total counts need explicit names either way. Their captions read only "男 ：", "女 ：" and "合計 ：", and those mean nothing without the 抽出登録件数 heading above them. So they get "抽出登録件数 男", "抽出登録件数 女" and "抽出登録件数 合計". The progress bar gets "記録累積処理の進行状況". `alignRight` stays where it was.

The status line problem is in Command2_Click. It writes " 競技者記録累積処理の実行処理中です。" to Label3 and repaints, then has three ways out that never undo it. The first is `TimeAccumulation::checkRequest` returning a message. The second is `result.noSwimmers`. The third is `TimeAccumulation::run` throwing, and the user probably sees an error box for that. In all three the line keeps claiming work is under way when none is. I'll save Label3's text before changing it and put it back on the two early returns, after the notice.

For the throw I'll wrap the run in `Guard::cleaningUp`, with restoring the text as the cleanup. I'm assuming that helper runs the work and calls the cleanup only if the work throws, then lets the error carry on. A try/catch written out here would do the same job, but FormKRNTIM1's two handlers need the same shape, and one helper keeps all three alike. On success the line is not restored, and the later code keeps whatever it does now. FormKRNTIM1 is slightly different: when no swimmer is found it already clears the line and returns focus to the number field, so only its other refusals should restore the saved text.

The accessibility test needs three things. First, its `collect` walk should treat any DisplayBox as named by its accessibleName, not by the value it is showing. That way a box named only by its number fails. Second, the screen-loading chain in `namesAreWhatTheScreenShows` has no FormKRNTIM2 branch. I'll pull it out into a `loadScreen` helper, add FormKRNTIM2, and have it stop loudly on an unknown screen instead of quietly falling back to FormKRNTIM1. Third, a row should check that ProgressBar1's name is the new one.

For behaviour, a test should show that a refused request leaves Label3 with its earlier text. The same should hold for a run with no swimmers, and for a run that throws. In the throwing case it should also check that the error still reaches the caller.